The community catalogue store reads and writes its local copy of the catalogue, but nothing keeps that copy current. The online browser searches a cache that never learns about new, changed or removed presets, and queries the cache cannot answer get no help from the service. The store should refresh itself from the community service. That means a full download when it has nothing, incremental updates after that, a periodic refresh of popular entries, and a service search when the cache falls short. Each of these must be rate-limited so that browsing doesn't hammer the service.

Today the store is built from a client pointer and the per-user maker folder. It loads "community-catalog.xml" and its meta file on construction, and `save()` rewrites both atomically. It exposes a sync state enum that includes `Offline`, and the meta file already holds a sync cursor. Nothing moves that cursor, though, and nothing talks to the client. The cache is only ever as fresh as whatever last wrote it.

I want the store to own its freshness rather than spreading that across the browsers. Callers say why they want a sync, and the store decides whether to act. The triggers are a browser entering online mode, an online query's text or tags changing, an untagged, textless online query finding nothing, and a forced request from the Retry button or a finished upload. A `SyncReason` covers these, and `requestSync` returns whether it actually started something. The rule is that it refuses while a sync is running, or when that reason's minimum interval since the last completed sync hasn't passed. The intervals are five minutes for query changes and thirty seconds for empty results. Probably neither online-opening nor forcing gets a throttle. Popular entries refresh at most daily and are limited to 500. Cold sync pages through the newest presets 1000 at a time.

Dispatch splits on whether a cursor exists. With none, the store does a cold sync. With one, it asks for a delta. Both reply with a `CommunityListResult`, so each gets its own handler. `applyDelta` is public so it can be tested directly. It walks entries in order: active ones are added or replaced by slug, others are removed, and the cursor becomes the greatest `updatedAt`. It always saves and fires `onCatalogChanged`, even for an empty reply, so listeners see that the sync completed. Cold and popular results merge active presets through a shared helper.

Queries with text or tags may need results the cache lacks. `requestSearchFallback` asks the service and merges whatever comes back. It throttles each distinct query to once per five seconds, at most 100 results, so repeating a query within that time doesn't fire another request.

Testing intervals against real time is miserable, so the constructor takes a `dsp_core::MillisecondClock`, defaulting to `WallMillisecondClock::instance()`. It has to be a wall clock, because the last-sync times are likely persisted and compared across runs. The store keeps a reference, so the clock must outlive it. Replies arrive asynchronously on the message thread and may come after the store is gone. I make the class weak-referenceable and capture a weak reference in callbacks, dropping stale replies. That makes the old "writes nothing when destroyed" promise hold for in-flight work too. The constructor definition needs the clock initialiser, and the header pulls in the clock, preset and list-result headers. How the client's methods are named, and whether persisted last-sync times fit in the current schema version, still needs a look.

Tests should pin several behaviours with a fake clock. A second `requestSync` during a running sync returns false. Reason-specific intervals are honoured right at the boundary. No cursor means a cold sync and a cursor means a delta. `applyDelta` replaces by slug, removes inactive entries, takes the maximum `updatedAt` regardless of order, and notifies even when empty. A repeated fallback within five seconds is refused. A reply landing after destruction does nothing.